drawCheck reports its findings as bare integers: 13 for insufficient material, 50 for the fifty-move rule, 0 for no draw, and otherwise a repetition count. The callers, such as the driver's claimable-draw test, compare against the same literals. The meanings should be readable at every use site and defined in one place, so that callers and the function cannot drift apart. Behaviour must not change.

Today drawCheck returns 13 when neither side has pawns and both are harmless, and 50 when halfMoveClock is above 99. Otherwise it scans keyHistory back in steps of two, within the clock budget, and returns the occurrence count if it is above 1, else 0. isClaimableDraw in the driver tests for 3, 13 and 50 directly. The only thing that ties these together is a comment in the header. I plan to put named values in the header as an enum with an int base: none, one repetition (2), repetition (3), material (13) and fifty moves (50). drawCheck keeps returning int, because counts above 3 are passed through unchanged and a strict enum return type would not fit that. Converting the enum to int keeps the existing comparisons working. I am also naming the 100-ply threshold and writing the test as >= 100, which is the same as > 99.

The driver now has to include the eval header to get the names. Other callers that compare against literals probably need the same update, so I should search for them. Tests should fix each result: bare kings give 13, a clock of exactly 100 gives 50 and 99 does not, a third occurrence gives 3, and a position seen once gives 0.